Showing a long phone list is slow. Every entry's number is parsed once when the list is keyed and then parsed again to get its displayed form. The list should open at once, even with many thousands of entries. Each number should be shown exactly as it is today: in national or international format, or as it came when formatting is off.

Right now PhoneNumbers::key and PhoneNumbers::display are two separate calls. Each one runs the text through valid() against the region, display only while formatting is on. keyPhoneList calls key for every row, and FillPhoneList later calls display for every entry, so with formatting on each listed number is parsed twice, and the second pass happens while the user waits for the list. I'll merge the two into one read() that returns a Reading holding both key and shown. I'll keep key() and display() as thin wrappers so other callers stay the same. Then CallStore can record the shown form in a hash while it keys, and FillPhoneList can look it up there.

The edge cases have to match the old display exactly. Text that isn't a number comes back as it came. A number that isn't valid for the region keys to its bare digits but still displays as typed. With formatting off, even a valid number is shown as it came. The cache has to be cleared when formatting changes. It also has to be rebuilt each time keyPhoneList runs, which probably covers a change of region as well. A number missing from the cache falls back to display(). Tests should pin down that read() gives the same key and shown values as the old key() and display() did, and that toggling formatting takes effect straight away.